The unit tests have grown a layer of large table-driven and input-checking cases. Many of them restate what other tests or fuzz targets already exercise, or they lock in exact formatting details that nobody relies on. This file is one example: its debug-log system-version table and its user-message handler test carry a lot of detail for little benefit. I want the suite cut back to tests that each pin one behaviour the rest of the project does not already cover, so that it stays quick to read and cheap to change.

Two tests in this file are the ones to look at. The first, SystemVersionLineFromRawInputs, feeds raw os-release text plus release and version strings into DebugLog_SystemVersion and compares the whole output line. It pins many details at once. Fields are joined by two spaces. An empty release becomes "0.0" and an empty version becomes "(Unknown)". A malformed or non-UTF-8 PRETTY_NAME gives "Unknown", and a missing one falls back to NAME, or to "Unknown" when that is missing too. Control characters are stripped. A long release is cut to 32 characters, and a long name is cut at 128 bytes without splitting an é. The second, HandlerInterceptsAndDefaultsAnswer, installs a handler through UserMsg_SetHandler and checks that it sees caption and text. It then checks the answers given when no handler is present: UM_IDNO for a yes/no question, UM_IDOK for OK, and UM_IDCANCEL for OKCANCEL and YESNOCANCEL.

These are exactly the kind of exhaustive tables the rest of this cleanup drops. In the MIME tests, the malformed-structure loop is giving way to a single case, with a note that crash-free, UTF-8-clean handling of broken input belongs to the mime fuzz target. The KeyedArray capacity table, the MD5 and HMAC vector tables, and the NewMailVisual matrix are going the same way. For the two tests here I would rather delete them outright than shrink them to one row. A single row of the version line would still pin the exact spacing and the placeholder words, and that brittleness is the problem. What matters is that the log opens, rotates, and keeps concurrent lines whole, and other tests in this file already cover that.

Before deleting anything, I need to check where this behaviour is still covered. Truncation and sanitising of the version line, and the default answers when no handler is installed, may well be exercised by a fuzz target or by other tests. That is probably the case, but I have to confirm it rather than assume it. If the default-answer rule turns out to be covered nowhere else, I should keep one small assertion for it. It decides what unattended runs do when a question comes up, so it is worth a line even in a slim suite.

Around the deletions, the remaining tests stay as they are: RotatesAndStartsWithItsHead, ConcurrentLinesStayWhole, and the CategoryLog mask test, with the namespace closing as before. Once the user-message test is gone, some includes or using-declarations may no longer be needed, for example the header that declares UserMsg_SetHandler, or the vector and string_view headers if nothing else uses them. I need to check that and keep the file free of warnings. The sibling test files change in the same spirit, and none of them need edits from this file.

No new test is needed for this step. The check is that the trimmed file still builds, and that the tests that remain still pass unchanged, with the same expectations as before, so nothing that was passing now relies on the removed cases.